The dBase writer tests include a check that `CDBaseFile::Create` stamps today's local date into the header when no date is given. It depends on the machine's clock and time zone rather than on the writer. I want it dropped so the suite stays focused and does not depend on the clock.

Today `TodayIsWrittenWhenNoDateIsGiven` takes `LocalDate()` before and after calling `CDBaseFile::Create(path, fields)` with one field "A" of width 1. It then reads the file back and accepts bytes 1–3 if they match either date, with the year stored as year − 1900. The before/after pair covers a midnight crossing. Even so, the test really checks the wall clock and the local time-zone conversion. It also covers only the default-date path, and it does so by indexing raw header bytes. I am removing it rather than reworking it, for example by injecting a clock, because that would add a test-only seam to the writer just to pin down a default.

Nothing else in the fixture depends on it. Neighbours such as `FailedCreateLeavesTheOldTableAndNoPart` and `ScanAcrossManyBufferRefillsSeesEveryRecord` stay as they are. I still need to check whether `LocalDate()` and the `DbfDate` comparison are used by any other test in the file. If this was their only caller, they probably become dead and should go too, so the build has no unused helpers.